When a MIDI window is cued for synchronous play through the embedded synthesizer and then starts playing, the sound has a gap. Playing reloads the notes, which closes the synthesizer's device and opens it again, so its output restarts at the end of the lead instead of carrying on from the cue. Playing after a cue should go on with the device and notes the cue already prepared, so the synthesizer's output runs from the cue through the lead and into playback without a break. The test for synthesizer playback should then expect this continuous output.

Today TMIDIChild::Play cues by calling the player's Play with the document's notes, then marks itself cued and not playing. When the real play follows, the only early return is for a second cue (cued_ && cueOnly). So playing after a cue goes down the same path again and calls player.Play a second time. Judging by the symptom, that reload closes the output device and reopens it. For a hardware or virtual port this hardly matters, but the embedded synthesizer restarts its audio stream, and the file it renders into starts again at the end of the lead. The current test even encodes this: it expects the file to begin at playMs, and its comment says playing opens the synthesizer afresh.

The fix I want is in Play. When the window is cued, the cue went through the global player (usedPlayer_), and the player's owner is still this window's Handle(), the notes and device are already in place. Playing should call player.Resume(Handle()), set playing_, clear cued_, update the buttons and return. The alternative would be to make the player's Play notice that it is being reloaded with the same notes and keep the device open. That pushes a comparison of note sets into the player and guesses at intent, whereas the window already knows it just cued. The owner check covers the case where another window took the player between the cue and the play. In that case the old reload path still runs, which is correct. If usedPlayer_ is false the cue went another way, so the reload path applies there too.

The test changes more. The file should now begin at the cue, so I record cueMs before clicking, assert that start equals cueMs, and expect fileBeganMs to be near cueMs rather than playMs. The render hook no longer filters by time; it simply counts every period rendered.

Since the file now spans the lead, the lead must respect the same keeping-up rule as playback. Previously the fixture's advancer thread moved the clock during the lead whenever a sleeper waited, and the synthesizer could fall behind without the test noticing. I give SyncPlayWith a second form that takes a ready predicate. The advancer only advances when a sleeper is waiting and ready() holds, and yields otherwise. The old one-argument form forwards with a predicate that always returns true, so other tests keep their behaviour. In this test the predicate is keptUp: rendered periods must be at least kSynthBuffers − 2 plus the periods played since cueMs. The playback loop reuses the same lambda, so the two phases share one definition.

The onset measurement has to skip the silent lead now that the file begins at the cue, so the query becomes "onset" with kSyncPlayLeadMs + 20 instead of 20. soundsAfterStart is still fileBeganMs plus that onset minus start. The upper bound keeps its lead plus (kSynthBuffers + 1) periods. I replace the flat 1 ms slack with kRiseMs = 3 because the note-on lands within a period after waiting behind a full queue. Its attack then takes about 2 ms to reach a quarter of its peak, and the onset is read to the millisecond.

Together these assertions pin down what matters. The clock sits exactly at playMs after the sync play. The wave and MIDI window are both playing. No message box appears. The rendered file's length matches the time since the cue within 1 ms, which is the no-gap property. The note sounds no earlier than the lead and no later than the lead plus the queue plus a period plus the rise.